The graph window reads and writes the application's settings and texts through a global `State()` accessor. It cannot be built or exercised without that process-wide singleton. That makes it hard to test in isolation and hides what it depends on. Other windows and dialogs are moving to receive the application state explicitly. The graph window should do the same: take the state it works with from whoever creates it, use that state for its settings, language texts and export folder, and pass it on to the windows it opens. Its visible behaviour must stay as it is.

Today `TFormMain` is constructed with only the station model and a parent widget. Everywhere it needs application state it calls `State()`. `FormCreate` uses it to read the window settings via `ReadIniMa`. `ShowGraph` uses it to check `NoGraphUpdate`. `BChangeXF` uses it to pick the x-axis mode. `ShowTolLinien` uses it to write `StepMaxL` and related fields. `FormShow` uses it for colours. `ButtonSaveBMPClick` uses it for the export folder and the ini round trip. Texts come from `UiText(entry)`, which presumably also reaches into the global state for the language. The child `TFrMReihen` is created with just `this`, and `ShowSeriesProtocol` gets only the station, the graph flag and the parent.

The cause is simply that the state is implicit. Dialogs such as `TReorgDB`, `TFMessArt` and `TFormMesswerte` are being given an `AppState&` in their constructors and keep it as `state_`. `UiText` gains an overload taking the state. `TFrMReihen` and `ShowSeriesProtocol` probably gain a state parameter too. The graph window has to follow, or it becomes the one place still tied to the singleton.

I will add an `AppState& state` constructor parameter, stored as a reference member `state_` next to `station_`. Every `State()` call in this file becomes `state_`, and every `UiText(x)` becomes `UiText(state_, x)`. `NotStoredText` also gets the state as its first argument.

I considered two alternatives. One is to keep `State()` inside the class and only add the parameter later. The other is a setter injected after construction. Both leave a window of time where the two could disagree. They would also keep `BuildControls`, which runs from the constructor, dependent on the global, since it already needs the state to create `FrMReihen1`. A reference taken in the constructor avoids both problems. It has to be a reference, not a copy, because this window writes back into the state: the step limits in `ShowTolLinien` and `ExportDir` after a save.

Order matters. `state_` must be initialised before `BuildControls` and `FormCreate` run in the constructor body. It also has to be declared in the header after `station_`, so the initialiser order matches the declaration order and the compiler does not warn. In `ShowTolLinien` and `FormShow` I keep the local `state` alias, now bound to `state_`, so the lines that use the alias stay untouched. The `PrintProtocol` callback path is unchanged; only the fallback `ShowSeriesProtocol` needs the state. Outside this file, the header declaration and whoever constructs `TFormMain` must pass the real application state. I still need to check where that construction happens, probably in the views setup. `ShowSeriesProtocol`'s and `TFrMReihen`'s signatures must match as well.

For tests, I want to construct `TFormMain` with a locally owned `AppState`. The tests should pin down three things. First, setting `NoGraphUpdate` on that instance suppresses `ShowGraph`. Second, `XAchseModus` 0 or 1 binds the dots to the "Datum" source. Third, a successful BMP save updates `ExportDir` on that same instance rather than on the global one. A check that the language code in the passed state drives the axis titles, for example `kFrequency` after `FormShow`, would confirm the texts follow the injected state too.